When a sound or video clip is playing in an activity and I press one of the buttons every activity has (Journal, Help, Edit, Example or Previous), the window or message it brings up appears while the clip keeps playing underneath. The sound talks over the journal, the help, the fact editor, the example picture or the message, and I have to wait it out or find a way to stop it. Any of these buttons should stop the playing clip first, so that nothing opens over a sound that is still going.

Today an activity's screen (CLearnDlg) plays a fact's clip through the media players, and the common buttons go straight to their own work: opening the journal, the help, the fact editor, the example or, for Previous, whatever it shows. Nothing I know of on those paths stops playback first. The clip is probably stopped only where the activity moves on or closes. So the new window or message comes up while the clip is still playing behind it.

The fix belongs in the activity screen: each of these buttons has to stop the clip before it opens anything. I would rather put the stop at one shared point that every common button goes through than copy a stop call into each handler. A copied call is easy to miss when a button is added later, and a shared point keeps the rule in one place. The exact spot still needs a look at how CLearnDlg sends its button ids. Stopping should also do nothing when no clip is playing, so pressing these buttons on a silent fact behaves as before.

The test has to show, for each button, what was on screen at the moment something opened. I will add a small watcher to the media tests. It installs itself as the DialogService in Services, keeps the previous services, and puts them back in its destructor. Message records the text and answers Ok. ChooseFile, ChooseColor and ChooseFont pass through to the previous service, and SetWaitCursor does nothing. The watcher also sets an application event filter that catches the Show of any top-level QDialog, records its class name, and rejects it on the next event-loop turn, so every window closes again at once. Each recorded opening carries whether a clip was playing, judged by the fake players' last player existing and being visible.

The filter needs some exclusions. The activity screen is itself a dialog and must not count, so the watcher compares against it. The PlaybackWindow is the clip itself, not something opened over it, so it is skipped too. The buttons give different kinds of output: some open a window, some may only show a message, and Previous on the second fact may do either. That is why the watcher listens to both channels, and the test asserts that exactly one thing opened.

The test plays a 60-second long.wav on a one-fact chapter that also has example.bmp, so Example has a picture to show. It presses Next, and during the clip it presses the row's button and then Done. For every row it builds a fresh screen and watcher, uses SCOPED_TRACE with the button name, checks that the clip callback ran exactly once, and asserts exactly one opening with clipPlaying false. The failure message names what opened while the clip played.

There are other changes alongside this one. A chapter-list save test now expects a book whose folder is missing to keep its file name and to stay the remembered last file. That is separate from the clip behaviour, and I only need to keep it consistent, not touch it here. This file needs includes for QDialog, the dialog service, the services header and optional.